In waitForClient, the log call that reports a failed setsockopt is laid out differently from the project's usual wrapping: the nested format calls break early and hang on their own lines. This makes it harder to read and creates churn whenever a formatter runs over the file. Reformat it to the standard layout with no change in behaviour.

When setsockopt reports an error through noDelay, waitForClient calls gf_logUnlessStopping with a message built from two nested wdrx::format calls. The inner call prefixes gf_timeOfDay() and appends gf_wsaErrorText(noDelay). The function then returns false. The logic is correct. The problem is only layout: the outer format call breaks right after its opening parenthesis, and the inner call is squeezed onto one long line. That does not match how the rest of the code aligns continuation arguments with the opening parenthesis.

I am only rewrapping the call. The first argument moves onto the line with the opening parenthesis, and the inner format's arguments align under it, breaking before gf_timeOfDay(). The format strings, argument order, the noDelay check and the return false all stay the same. I am not flattening the nested format into one call, because that would change more than this task needs. Nothing else has to change. No new test is needed, because behaviour is identical. A build should confirm it still compiles.